When a plug-in is asked for by a name that matches nothing, the tool just fails without a hint. A likely misspelling, such as a name a few letters off or a part of the real one, should get a "did you mean" suggestion, so users can fix the command quickly.

The shared text helpers today offer only `fourCharText`, `displayText` and `offsetText`. Plug-in resolution compares normalised keys for exact equality, so a near miss leaves nothing to suggest. To pick the closest known name, I need a distance measure. I'll add `editDistance` as a plain two-row Levenshtein over bytes. That is cheap, and the header comment will say it counts byte edits. As a result, a non-ASCII name costs more than one edit per character. That is acceptable for a hint, and the lookup can also accept a name that holds the key, or that the key holds, once the key is at least three long. I'm also adding `codePoints` and `utf8` beside it, which means the header needs `<vector>`.

`codePoints` reuses the existing `sequenceLength`. A byte that does not start a well-formed sequence becomes U+FFFD and advances only one byte. Tests should pin several cases. Distance to an empty string should equal the other string's length, and a classic pair such as kitten and sitting should give 3. A stray continuation byte should give exactly one U+FFFD. `utf8` should round-trip through `codePoints` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.